The desktop form decides how many drives "do not support SMART" by comparing each drive's error message word for word with "SMART Not Supported". An attribute's judgement is also passed around as free text ("OK", "-", "Warning"…). Both are fragile: a change in wording, case or a trailing space quietly alters the count, and a typo in a state goes unnoticed. The reader should say why it gave up on a drive, and what state each attribute is in, as a fixed set of values. The report and the message texts must stay exactly as they are.

Today the form's tests describe a count built from message text. The test named OnlyTheExactNotSupportedTextIsCountedAndTheBoxComesOnce feeds four drives whose ErrorText is "SMART Not Supported", "SMART not supported", "SMART Not Supported " and "SMART Not Supported", and expects NotSupportedCount to be 2. So the form probably compares ErrorText with the exact literal. That couples a count shown to the user to a human-readable sentence, and the test had to pin down case and whitespace behaviour that nobody actually wants to depend on. The attribute table is similar: TSmartResult::AttrState holds strings, and the fixture writes "OK" and "-" by hand.

The cause is that ReadSmartInfo has only one channel for why it gave up, which is the text. I want a reason field beside the text, DriveFailure in TDriveResult, with values None, NotOpened, SmartNotSupported and ReadFailed. The form can then count SmartNotSupported and leave ErrorText purely for display. I considered keeping the string compare behind a shared constant. That would still break when the reader composes a different sentence for the same situation, and the reader already yields "SMART Not Supported" from several different steps (query, enable, SMART disabled, USB, short identify). A reason value names the situation once. For attributes, AttrState becomes an AttributeState enum. AttributeStateText maps it back to the same column words, "", "-", "OK", "Warning", "Failed In Past" and "Failing Now", so the report writer can keep producing identical bytes.

In this file, the Drive helper needs a trailing failure parameter that defaults to DriveFailure::None, so the existing healthy-drive calls don't change. Every call that builds a failing drive with "SMART Not Supported" passes DriveFailure::SmartNotSupported explicitly. That includes the two-disk report test and the two tests about the planted report file. TwoHealthyAttributes sets AttributeState::Ok and AttributeState::NotJudged where it used to write the strings.

The counting test changes meaning, so it gets a new name, OnlyDrivesWithoutSmartAreCountedAndTheBoxComesOnce. It keeps the same expected count of 2 and still expects the first event to be the plain not-supported box. Now, though, the two uncounted drives are real alternative failures: one that could not be opened and one whose read failed. Each carries its own text and reason. This pins down that only the SmartNotSupported reason counts, regardless of what the other texts say. It also keeps the check that the box appears once even though two drives qualify.

The two-disk report test compares the whole report byte for byte, so it guards the enum-to-text mapping in the State column. If "OK" or "-" came out differently, or an empty slot wrote something, that test would catch it. Slots without an attribute now default to AttributeState::None, which maps to an empty string. I should check that the report writer only walks AttrCount slots, or that it writes empty text exactly as before.

Elsewhere, ReadSmartInfo has to set Failure at each place it sets ErrorText, and its error-text table test should assert both values per case. The console runner's scripted reads need the reason field too. The form's counting code and the report writer need switching to the enum. Anything else that reads AttrState or ErrorText to make decisions still needs a look. Moving BusType to the StorageBus enum comes along in the same header, and comparisons against raw codes will need BusCode or the enum.